The scale export writers each build their output lines by hand-concatenating fields and separators, and the format of each file is described only loosely, if at all. For the CAS CL5000J download line, the column order exists only as a long string expression. I want each export file to state plainly what its line looks like, column by column. I also want the lines assembled in one consistent way across the exporters, so that formats can be checked and changed without misreading separator handling.

Right now casLine builds the CL5000J download line by chaining settings.dept, record.pluNo, record.salesMode, the description and price fields, record.itemCode, settings.packDate, record.shelfLife and settings.fixedPrice with literal "\t" between them. It then appends "\t" plus each general value. The only documentation is a one-line comment above the function saying that the CL5500J and CL5200J share the line. The Ishida exporters do the same job with their own loops, and one of them trims a trailing comma. That is three slightly different ways of joining fields.

I'll put the columns into a vector in the same order, append generalValues, and hand them to the shared joined helper from LineFields.h with the tab separator. Using that helper here, rather than keeping the string chain and only adding a comment, gives every exporter a single join rule. It also makes the column list read like the format it writes. The file-level comment spells out the line with | standing for TAB. It says where each column comes from: the section's keys, the last five characters of code and barcode, and path defaults. It names the three record paths and mentions the PLU list line. The CL5500J and CL5200J files get matching headers, and the CL5200J header shows the two extra FixedVal columns.

The output must not change by a single byte. A test should pin the exact CL5000J line with no general values, with no trailing tab. It should pin the CL5200J line with two values appended after FixedPrice, and it should cover empty fields, which must still produce adjacent tabs.